When the scheduled export fails, nobody finds out. The cron job writes everything into its log, so cron has nothing to mail and the failure sits unread until someone opens the file. A failed run should print one short line on standard error, giving the exit status and the path of the log, so that cron mails it. The run should still keep its exit status and write its full output to the log. Successful runs should stay quiet. The systemd setup needs a matching way to raise an alert when the export service fails.

The cron command in the contrib files sends the CLI's whole output into orvek-export.log in the shop folder. TheCronCommandSummarisesTheLastSevenDaysOnceIntoItsLog only checks the good path: a first run writes master rows and a second run adds none. A failing run leaves nothing on standard output or standard error, so cron has nothing to mail. The export can now also end with a non-zero status when days are left out, which makes silent failures matter more. Sending the whole output to standard error would turn every run's progress lines into mail. So the command keeps the log as the full record and, only when the status is non-zero, writes one line: "orvek-cli export ended with status N: see <shop>/orvek-export.log". The shell has to capture the CLI's status before it prints that line and exit with the same value, so that a piped or echoed step does not swallow it. Standard output must stay empty.

For systemd I plan a templated alert unit that the export service can name as its failure handler. It belongs in the test that runs systemd-analyze verify, next to the service and the timer. To test the failure I remove Vendrake.ini from the shop, which should make the CLI fail with status 1. The test then checks that status, that the first line of standard error matches exactly, that standard output is empty, and that the log still mentions Vendrake.ini. I compare only the first line of standard error in case anything follows it.